The PCX writer, and the DCX insert that goes with it, take the source bitmap as a mutable reference, although writing a file should never change the image. Callers that hold only a read-only bitmap cannot use them. At 4 and 8 bits the PCX writer also reduces colours its own way, building a quantizer over a 24-bit copy. The TGA, BMP and GIF writers are moving to one shared way of getting an indexed image and palette. PCX should accept a const bitmap and reduce colours the same way as those writers, so a given image comes out alike across formats.

Today WritePcxStream takes a non-const TIEBitmap. For depth 1 it calls IEOneBitImage, which fills pal[0] and pal[1]. For 4 and 8 it falls through to the branch that makes a 24-bit copy when the buffer is not ie24RGB, then builds a TIEQuantizer over that copy with a 256-entry palette and 1 << d colours. Each row is then mapped through GetRGBIndexRow, either into a scratch index vector that gets packed into nibbles or straight into the line buffer. So the writer carries its own colour reduction, and it needs a full 24-bit copy of any non-RGB source even when the output will be indexed.

The other writers are moving to IEPrepareIndexed from iewriteprep.h. You give it a TIEIndexRequest with bit depth and colour count, and it returns a TIEIndexedImage holding the image to read rows from, an owner for any temporary, and the palette. I want PCX on the same path. One way would be to keep the quantizer and only make the signature const. That leaves PCX as the one format still reducing colours differently, which is the mismatch I want to remove. So for d of 1, 4 or 8 I ask for Bits = d and Colors = 1 << d, point W at ix.Image, move ix.Holder into work, and copy ix.Palette into the front of pal. The 16-entry header palette and the later palette write then read from pal as before. The 24-bit copy stays only for the true-colour case, and the failure branch after it is unchanged.

Since the prepared image is already one index byte per pixel, the row code gets simpler. At 8 bits the row is a memcpy of w bytes from the scan line. At 4 bits each source byte goes into the high or low nibble depending on x & 1. The scratch idx vector and the local quantizer go away, and so does the neurquant.h include. The 1-bit case copies the first n bytes of the scan line as before, now from the prepared image. W becomes a const TIEBitmap pointer, which needs the routine to accept and return const images, as it does for the other writers.

I don't set KeepIndicesBelow or KeepGrey here, unlike the BMP writer. For PCX the request stays minimal: depth and colour count. Whether an ie8p source comes through with its own indices depends on the routine's defaults, and I should check that before promising anything about it. The 4-bit packing relies on every index being below 16, which the Colors = 16 request should guarantee. The packing also has to handle odd widths, where the last byte keeps a zero low nibble.

IEDCXInsertStream gets a const bitmap too. It probably passes the bitmap on to WritePcxStream, so both have to change together. The header declarations and any callers holding non-const references need a look, though passing a mutable object to a const parameter needs no change on their side.

Tests should write a small image at 1, 4 and 8 bits and read it back. They should check that pixel colours survive within the palette limit, that a 4-bit image of odd width packs and decodes correctly, and that the header palette matches what the pixels index. They should also check that the source bitmap is byte-for-byte unchanged after writing. A DCX insert from a const bitmap should produce the same PCX page data as a direct PCX write.